When the memory file has been edited by hand and a line starts with blanks before its key, or holds nothing but blanks, start-up does not restore it as expected. Leading blanks should be ignored and all-blank lines skipped, so hand-edited entries still come back.

RestoreMemory walks the lines of the memory file, skips only truly empty ones, and then splits each line at the first blank into key and text. A line like "  102 lower" therefore has an empty key before its first blank. It never reaches combo 102, and a line of only blanks goes the same way. I want the key to be the first word of the line, so I find the first non-blank character and skip the line when there is none. I decode from there with FromCp932. Only leading blanks are dropped; everything after the key's blank stays as typed, so inner blanks and commas are kept.

The KeysAndOddLines test is where odd lines already sit. I am adding to it a blanks-only line, which should restore nothing, and "  102 lower", which should give combo 102 the single item "lower". I also check that 59 still reads "9.5", so the odd lines before it do no harm.